When glyphs are deleted from a font, the MATH table's glyph variants and glyph assembly constructions for those glyphs should go too, the way a subsetter drops them. Today nothing tests this against a real font. I want a real-font test that deletes stretchy glyphs with both vertical and horizontal variants and confirms the layout check passes.

The real-font layout tests already run RunCheck on system fonts, with a boolean and a list of glyph ids. The existing GPOS case passes true for that boolean and looks up its places beforehand. Nothing covers MATH yet. The need is that MathVariants keeps separate vertical and horizontal coverages, each tied to constructions. Deleting a glyph has to remove its construction from the matching coverage, not only renumber it. If it does not, the table is left pointing at a missing glyph, or at the wrong one. DejaVu Sans is a fair choice because its MATH table probably has both directions. braceleft is a stretchy brace, and uni2016, the double vertical bar, is another stretchy glyph.

I resolve the names to ids through the oracle's glyph-ids command instead of hard-coding numbers, so the test does not depend on the font's exact glyph order. I split the comma-separated output with getline and convert each item with stoul. When the font is missing, the test skips, as the others do. I pass false for the flag, which I expect means the GPOS-specific setup is off. The test should pin down that RunCheck returns an empty string, meaning no difference from what the oracle expects. Whether the engine's MATH handling already drops these constructions still needs a look when I run the test.